LIFT import ignores the `<reversal>` elements inside senses. A dictionary built from a LIFT file therefore loses the keys its authors wrote for the French (analysis-language) index. The MDF import has the same need for its `\re` and `\rn` fields.

What I want is for each sense's reversals to reach the imported dictionary as a reversal source, one "HEADWORD|text" row per key. Only reversals in the analysis language should be kept, and any others should be reported like other dropped material. This matters because without them the reverse index is poorer than the lexicon the authors actually prepared.

Today the LIFT test compares only `result.sources.entries`, joined by newlines, against the expected string, along with the about lines and the lines of the reported problems. The reader's `readSense` has branches for relations, notes and subsenses but none for `reversal`. Whatever it does with an unexpected element, nothing it reads there reaches the sources. The new import needs a home in `DictionarySources` for reversal rows, which the writer and the `sourceFiles` listing probably pick up as a separate source file. The reader also has to pass them through the same analysis-language filter that glosses use.

For the test, I'd rather not add a column and touch every existing row. Instead, the expected "entries" string gains a tail: "--" and then the reversal rows, added only when the reversal source is non-empty. Every existing row stays valid unchanged, and the column's comment says so. The MDF test does the same with its "sources" column.

The new row should pin down the language rule, which is the subtle part. A reversal's language is its form's `lang` attribute, and when the form names none it falls back to the `reversal` element's `type`. So `<reversal type="fr"><form><text>mère</text></form></reversal>` counts as French with `--lang` fr, and both "BA|maman" and "BA|mère" appear. The English reversal on line 6 must be dropped and reported at that line, with the message ending in the usual wording about the analysis language being "fr" (--lang). The row also checks that "mère" can appear both as a gloss and as a reversal key. That should be fine if rows are deduplicated per target file rather than across the lexicon and the reversal source.